When the ring overlay cannot be shown because memory runs short, its rings are left out of the view, and they stay out for good. A later zoom or graphics change may leave enough room for them, yet the view never tries to show them again. The ring layer's hint also does not follow whether the view actually lacks the rings. The wanted outcome is that rings left out come back at the next recomposition where they fit, but never at the expense of the zoom itself and not during printing. The host should be told whenever the rings go missing from the view or return.

Today `clip()` recomposes the view in one of two branches. When `Scale_Changed` is set, it remakes the scaled pictures, falls back to another zoom if they cannot be made, and gives idle memory back. When only `Graphics_Changed` is set, it calls `ComposeChartAndOverlay()` and then `TellRingsLeftOut()`. Neither branch looks at `RingsRefused`. So once rings are refused for lack of memory, nothing ever draws them again, even after a zoom out has freed plenty of memory. The host is also never told when the view starts or stops lacking its rings.

My plan is to decide once, at the top of `clip()`, whether to try again. The condition is that `RingsRefused` is not empty, we are not printing, and no ring drawing has just happened. The last part needs a member flag, `ringsJustDrawn_`, which `clip()` clears each time it runs with a map that is not null. This keeps a drawing that was just refused from being retried straight away. Printing is excluded because during a print the rings gave way to the full-size composition.

The retry goes in a new `DrawRingsAgain()`. Calling `Rings::DrawAgain()` on its own is the obvious choice, but a redraw at full size can succeed while the composition still cannot get memory for the resampled overlay. The rings would then hold memory and still not be shown. So when `scale_factor` is not 1.0, I first take a picture of `RingsRefused` scaled by the factor, with each side at least 1. If that picture cannot be had, nothing is drawn. After the draw I hand that picture to `PictureKit::ReleaseLater`, so the resampling can reuse its memory. If the composition still leaves the rings out, `RingsNotShownGo()` makes them give way, so the memory is not held for nothing.

The zoom keeps priority. In the scale branch the retry runs only after the scaled pictures are settled, including any fallback zoom. It also requires `MapScaled` to exist, and a successful redraw means one more `ComposeChartAndOverlay()`. In the graphics branch I draw before the single composition and then check whether the rings actually landed. After either branch I work out whether rings are missing: `RingsRefused` is not empty or `RingsLeftOut()` is true. I call `host_->RingsShownChanged()` only when that answer differs from `ringsOutHinted_`. This needs both flags in the header, and `RingsShownChanged` must exist on the host. Whoever draws rings should probably set `ringsJustDrawn_`, and that still needs a look.

A test should pin down several cases:
- After refused rings, a zoom that frees memory brings them back and the host hears the change once.
- If the room for the resampled overlay cannot be had, no redraw happens.
- Nothing is retried while printing.
- A recomposition right after a refused drawing does not retry, but the next one does.
- At a scale of 1.0 no extra picture is taken.